Older clients still call the order and balance lists by their earlier names: OncekiSiparisler2, Oncekiler, SiparisAyrintisi and BakiyelerVer. The server does not answer those names today, so those clients cannot see past orders, order details or balances. The older names should work and give the same answers as the current ones.

Today registerOrderMethods registers only the current names: OncekiSiparisler, SiparisAyrintisi2, SiparisAytintisiDip, TumSiparislerVer, BakiyelerVer2 and the balance-editing methods. A call to an older name therefore has no handler to reach. The older forms take the same parameters and expect the same answers, so I don't need new handlers. Registering each older name on the Dispatcher against the existing function is enough: OncekiSiparisler2 and Oncekiler go to OncekiSiparisler, SiparisAyrintisi goes to SiparisAyrintisi2, and BakiyelerVer goes to BakiyelerVer2. This keeps one implementation per list, so the old and new names cannot drift apart.

Other things have to change with it. The header comment for registerOrderMethods should list the older forms. The column table that defines the protocol document should put OncekiSiparisler2 and Oncekiler on the same line as OncekiSiparisler. The SiparisAyrintisi and BakiyelerVer entries in that table still need a look. The test that compares the server's answers with that table should then cover the aliases too. A direct test should also check that each older name returns exactly the same rows as its current name for the same arguments.